A journal gap's lost counts are stored as three loose fields (lines, questions, answers) on the journal's session entry. A separate counts type in the session state holds the same three numbers. Every place that saves or restores an interrupted session has to copy the fields across and add them up by hand. The journal should carry the same lost-counts value the session state uses, so the totals cannot drift apart.

Right now `journal::SessionEntry` has `lost_lines`, `lost_questions` and `lost_answers`. When `save_interrupted` builds a `state::SessionEntry`, it builds a `state::Lost` from those three fields. `restored_of` adds them by hand into `r.lost`, and the journal reader does the same sum to decide whether a gap is worth keeping. That is the same sum as `Lost::total()`, written out in several places. I'll move `Lost` into its own header so the journal header can include it without pulling in all of the state header. The journal entry then holds a single `state::Lost lost`.

After that, `save_interrupted` passes `e.lost` straight through, and `restored_of` uses `e.lost.total()`. The reader builds the gap with a `state::Lost` and writes `lost.lines` for an old record that has no per-kind counts. The field order is lines, questions, answers, so the reader's `count(...)` calls must stay in that order. A test should restore a gap from an old record and from a new one, and check that the lost totals in `restored_of` and in the transcript are the same as before.